Screen constructors set every control's position and size with four separate assignments to left, top, width and height. That repeats across many screens, and a few files each keep their own private copy of a small placement helper. The ending screen should lay out its title, band, ending label and OK button in one readable statement per control, using the same placement helper as the other screens.

Right now the victory screen's constructor gives each of its four controls four assignments: Label1, the Bandeau panel, Label2 and Command1. Other screens do the same, and at least two translation units carry an identical file-local Place. The plan is to put one inline Place next to the Control struct. It sets the four fields in the container's pixels and returns the control, so it can wrap Add the way the local copies did. Then this screen calls it with the same numbers it uses today: 40,40,720,40 for the title, 60,484,680,66 for the band, 76,494,648,50 for the ending label and 352,562,96,28 for OK. The layout should stay pixel-identical.

A shared free function fits better than a Screen member or per-file helpers. One screen already has its own member called Place with a different signature, so there it has to call ::Place to get around name hiding. This screen has no such member, so an unqualified call resolves to the free function. I also need to remove the anonymous-namespace copies so the calls aren't ambiguous. A test should check that each control's left/top/width/height matches the old values.